When an INI file holds bytes that are not valid UTF-8, for example Latin-1 accents in a path, those bytes are silently dropped. "/d/été.dat" is read as "/d/t.dat", a different and shorter name that could point at another file. A value should keep its length and visibly show where bytes were unreadable.

Right now `WithoutMalformedUtf8` walks the text with `Utf8SequenceLength`. Whenever that returns 0, it skips the byte and notes that the text is malformed. Skipping is right for a damaged byte-order mark at the very start, because it lets the first line parse. Inside a value, though, skipping quietly shortens the string, so a path can turn into a real but different path. Failing the whole parse would lose the lines that still read. Instead I'll put a '?' in place of each bad byte. I'll only do that once something has already been kept, so bytes before the first well-formed one are still dropped and a broken BOM is still tolerated. I'll rename the function to `ReadableUtf8` and update its comment, and `Parse` will call it under the new name.

The tests need to pin down three things. First, "/d/\xE9t\xE9.dat" should read back as "/d/?t?.dat". Second, sequences beyond U+10FFFF, and sequences cut off at the end of the file, should still set `UnwritableEncoding`. Whether `Utf8SequenceLength` already rejects those probably deserves a look.